When a user has only Read on a folder level, judging that folder chain fails today, because the walk asks each level for more access than Read grants. The walk should ask no more of any level than Read gives. Otherwise folders that are fine to use get refused.

Right now kJudgeAccess, the access each level of the chain is opened with while it is judged, includes FILE_TRAVERSE. The comment says this is because the next level is opened inside the held one. A user given Read on a level gets list, read attributes, read control and synchronize, but no traverse. So the open asks for a right Read does not carry, and the judgement can fail on a level that is actually readable. The premise is wrong: a relative open against a folder handle asks nothing of that handle's granted access. So I drop FILE_TRAVERSE rather than making traverse a fallback or retrying with less access. I reword the comment to explain why the walk still works without it.

The test should walk a real scratch chain, both elevated and not. It should check that the walk succeeds and that every held handle's GrantedAccess, read via NtQueryObject, falls within FILE_GENERIC_READ. That pins the walk to what Read gives, and it also confirms the relative opens still succeed without traverse.